The helpers in our process-usage header read /proc/self/status and /proc/self/maps through C stdio: fixed-size char buffers, manual fopen/fclose, and strncmp/strchr/sscanf parsing. The rest of the benchmark code is being tidied to plainer C++, and these two readers stand out. They should read line by line in ordinary C++ with no fixed line-length cap. They must keep the same results: peak resident kB, or -1 when it can't be read, and the set of mapped .so paths.

Today peakResidentKb opens /proc/self/status with fopen, reads it line by line into a 256-byte buffer with fgets, and sscanf's the number after "VmHWM:". mappedLibraries reads /proc/self/maps into a 4096-byte buffer, takes everything from the first '/', trims the trailing newline by hand, and keeps names with ".so" after the last slash. Both need explicit early returns and fclose calls. A maps line longer than the buffer would be split by fgets, and the tail could be misread as a separate line. I'll switch both to std::ifstream with std::getline over a std::string. A stream that fails to open just yields no lines, so the -1 and empty-set fallbacks fall out without special cases, and getline already drops the newline, so the manual trim goes away. The header then needs fstream and cstdlib (for atol) in place of cstring.

Some details need care. starts_with needs C++20, so I should confirm the build already uses it. atol returns 0 on a malformed VmHWM value, where sscanf left kb at -1. That is unlikely with a real kernel, but it is a behaviour difference. A test should check that peakResidentKb is positive on Linux, and that mappedLibraries includes the C library's path with no trailing newline or whitespace.